When the system runs out of memory while a compile request's arguments are being converted, compileKadlResult lets a raw std::bad_alloc escape. It should report the same "Compilation failed" out-of-memory Exception that a later allocation failure gives, so callers see one consistent error.

Today compileKadlResult calls checkMeteredRequest outside any try block. Only the driver stage catches bad_alloc. There it calls budget.allowWayOut(), resets the driver, and throws an Exception built from "Compilation failed: " plus outOfMemory. So an allocation failure while converting devtype, options, index or kwargs reaches the caller as an untyped bad_alloc. I will wrap the request check in its own try and catch bad_alloc. Because Request is built inside that try, I will hold it in a std::optional and take a reference after the block. On that failure there is no driver to free yet, so I only call allowWayOut before throwing.

I will move the throw into failForSystemMemory, declared [[noreturn]] in the header. That gives both catch sites, and probably other files that convert request arguments, one message text. Being noreturn also means *checked is never read when emplace has failed. A test should force bad_alloc during request conversion and assert that the Exception carries the same text as the driver-stage path.